The settings dialog has problems. On a laptop screen its pages can grow taller than the screen, and the 保存 and 取消 buttons then end up out of reach. If the settings file on disk is not text, saving overwrites it without asking first. When a save fails, the message does not say why. The dialog also keeps its own hand-made tables of which fields and lists it shows, so those tables can drift from the settings code.

What is wanted:
- Every page stays usable on a small screen.
- A file that is not text is replaced only after the clerk agrees.
- A failed save states its reason.
- Field names follow the settings keys.

Today the dialog keeps three static tables in an anonymous namespace. `particulars()` maps a `txtStation…` objectName and caption to a `ServicePoint` member pointer. `presetLists()` and `staffLists()` map objectNames to `QStringList` members of `SiteSettings`. The editors are stored in `QMap`s keyed by objectName, so save walks the maps and looks each table up again by name. `listPage` takes a name, a hint and the default values as loose arguments, and `listEditor` takes a name and the items. The settings code probably describes each value already as a `common::Setting`, with at least a key. I would rather build the editors from those descriptions than keep a second copy here. `listPage`, `listEditor` and a new `textEditor` will take a `const common::Setting &`. Each editor is kept in a `QVector` of (setting pointer, editor) pairs, so save can write straight through the setting, in the order the editors were built, with no string lookup.

The editor's objectName becomes "txt" plus the key with its first letter capitalised. That renames fields: `txtStationName` becomes `txtName`, and the test has to follow. Tall pages get wrapped in a frameless, widget-resizable `QScrollArea`, so the dialog can stay within the screen's available space.

For the file, `SiteSettings::load` is changing to return a result with `ok()`, the settings and notes. A file that fails as non-text needs a question before anything overwrites it. I am adding `replaceNonTextQuestion` and `settingsNotSavedText` as free functions, so tests can check the wording without opening the dialog. Both take the path and the file's own failure reason.

The tests should pin down:
- A failed save shows a 警告 that contains 设置没有保存.
- A round-trip save reloads with no notes.
- Declining the question leaves a non-text file byte-for-byte unchanged.